Parsing an end tag builds the stored element name ("/" followed by the tag name) through extra temporary strings, and this runs for every closing tag. The string work there should be leaner, with identical parsing results and identical error messages.

Right now, when ParseElementTag handles an end tag, it takes the run of non-whitespace characters from `rest` and builds the name as "/" + std::string(rest.substr(0, blank)). That makes a string from the view, then a second string from the concatenation, and only then passes it to SetName. It also binds a reference called `name` to node->GetName() for the character check. I want to build the name once, starting from "/" and appending the view directly, then move it into SetName. Whether SetName actually takes advantage of an rvalue depends on its signature, which I still need to check. Either way, the concatenation temporary goes away.

Since the new local string is called `name`, the later reference to GetName() needs a different name, `endName`. It still has to read through the node, because `name` is moved-from after SetName. Behaviour must not change in any of the existing paths. The "Attributes not allowed" check still runs when `blank < rest.size()`, including the case where the view starts with whitespace and the name is just "/". The name-character loop still starts at index 1, and the Rule 999192 message reports the same index and full name. A test should pin down four things: a plain end tag stores "/tag", an end tag with trailing content fails with the attribute message, an invalid character gives the same index in the message, and an empty rest fails with "EmptyTag.".